The synth's processor builds its parameters, matrix, followers and effects, but its audio callback only clears the buffer, so playing notes gives silence. It needs a real engine: a pool of voices driven by incoming MIDI, a transport that follows MIDI clock, then the host, then its own count, and parameter changes that land on the exact sample where a learned controller, an automation ramp step or a timeline jump puts them. Switching live mode must reconfigure the effects and limiter and report the new latency. The editor's wavetable view also needs the playing cycle's table position.

Today processBlock re-prepares if rePrepare was set, then calls buffer.clear(), and that is all. The header already holds everything an engine would read: the parameter bundles, the route list, the free runners, the global signal buffer, voiceMix and blockMidi. Nothing consumes any of it. MIDI clock is tracked by a single bare double, samplesSinceMidiClock. The members carry running numbers in their comments, and those numbers already skip (52 jumps to 57, 58 to 60). Inserting members would make them worse, so I am dropping the numbers and keeping only the comments that say what a member means or its unit.

Voices come first. I want a VoiceAllocator over OrvaneVoice, a pool of voices owned by the processor, and one Shared record that every voice points at. That record carries the params, filter params, layout, route list, free runners, global signals, loaded tables, tempo, envToLevel, oscSources and the seed. Per-voice pointers would be the alternative, but one record is cheaper to keep consistent. The voices also have to read the controller state the allocator keeps. So channelState is a reference to voiceAllocator.controllers, bound in the initializer list, and it must be declared after voiceAllocator. The allocator only gets its voices at the end of the constructor, after the pool is built and the shared record is filled in.

Next, processBlock becomes a prologue, a loop of sub-blocks, and an epilogue. The prologue re-prepares if asked, switches live mode, updates the keyboard state, follows the transport, updates routes and sets up automation. A sub-block ends wherever a parameter must change exactly there: at a learned controller, at a step of an automation ramp on an eight-sample grid, at a host timeline jump, or at the longest run the preparation sized for. I split these steps into private functions so each stays small. I make followTransport public so it can be run and measured alone. MIDI clock handling moves into its own follower next to the host clock, with blockSamplePosition for the block's host position. The output stage owns live mode and latency. When it reports a change, handleAsyncUpdate sets the latency samples from the message thread. takeLiveMode is public so the live mode can be put into force outside a block.

There are edge cases to cover. A host that never prepares would leave voiceMix empty. In that case I prepare for the larger of the block size and this block's length, so the engine never renders into nothing. samplePositions may be shorter than the block. When it is, sub-block positions fall back to the automation's block start plus the offset, and the host-timeline flag stays off. Events stamped before the block's start count toward the first sub-block, so the cursor only advances when s is above zero. Learned controllers are applied with a flag raised, so that host automation does not read the processor's own change as a user touch.

For the editor, PublishedCycle gains an atomic table position. It is written before the count is released, so a reader that sees the count also sees a matching position. fillWavetableView gives the view the title, cycle and position, and also the frames and change key when asked for the full snapshot. Some processor definitions are leaving the constructor's source file, including bus layout, names and program stubs. I still need to check that they stay defined somewhere, because the header keeps declaring them.

Tests should pin the construction down. The pool should hold 32 voices, each with its index, the shared record and inactive. The allocator should point at the same voices in pool order, with limit 16 and empty slots. Its note stack should have room for at least 128 notes, and lastNote should be -1. Every pointer in the shared record should match the processor's own member, the seed should equal the project seed, and frequency tracking should be off.